Two desktop problems. When snapping is on, arranging papers into columns does not leave them where the columns put them. Snapping matches their widths and edges to nearby papers, so papers of slightly different widths get resized and shifted. Also, the first-run tray balloon can appear before the tray has placed its icon, so it points at the screen's top-left corner. Arranging should keep each paper's size and exact column position. The balloon should wait until the icon is really in the tray.

Right now arrange_papers sends each text paper through Tfrmpaper::place, which snaps. Only pictures get a plain move. With snapping on, a 203-wide paper next to a 200-wide one gets its width and edges pulled to match its neighbour, and it lands off its column. Snapping belongs to mouse drags, not to a computed layout. So I will call move for everything, papers and pictures alike, and note why in a comment. I don't want a no-snap flag on place: arranging only needs the position, and the sizes arrange_columns worked from are the widgets' own. A test with widths 203, 200 and 198 and snap set should get geometries exactly at the computed spots.

For the balloon, a tray icon that is shown but not yet taken by the tray reports a geometry at (0,0). A helper that tests the geometry for validity and a non-origin top-left tells me when the icon is placed. I'll add when_tray_icon_placed, which polls the icon_geometry callback every 100 ms on a QTimer parented to a context object, up to 50 times. It calls then once the icon is placed or the polls run out, so a tray that never reports still gets the balloon. The timer deletes itself afterwards. The polls count is shared through a shared_ptr so the lambda can change it. A test should check that the callback waits for the third poll and that then runs with the icon in place.